When several pages link as hreflang alternates to the same page that is not in the site, and they spell its URL differently, the problem report quotes whichever spelling comes up first by chance. The report should be stable and quote the spelling used by the first page, in page order, that names it.

In HreflangClusters::Check, every entry in named_ahead_ whose alternate still has target kNoPage is passed to Outside. A path-only entry is joined to base_ and comparable_base_; any other entry's own url and comparable are moved in. I think Outside folds equal comparable URLs into one outside page, so the first call fixes the spelling that every later report shows. named_ahead_ is iterated in hash order, so which spelling wins depends on hashing, not on the site. I could instead store each comparable's first spelling when it is named, but that adds state to the naming path. It is simpler to keep Check: collect pointers to the unanswered entries, sort them by alternate, which probably grows in page order, and call Outside in that order. The pointers stay valid because the map is only cleared afterwards, and each url is moved only once.

A test should use three pages naming one missing page three ways: a full URL with an uppercase scheme, a relative path, and a root path. All three reports should show the first page's spelling, with its scheme in lower case. The existing expectations in that test should stay as they are.